Taking a column from an Arrow producer is fragile when the producer misbehaves. An endless or slow stream cannot be interrupted with Ctrl-C, and a stream of the wrong type is drained in full before its type is rejected. A stream whose get_schema, get_next or get_last_error is NULL can crash the process. An error raised while looking up `__arrow_c_stream__`, other than a missing attribute, is swallowed or replaced. Errors raised by release callbacks or destructors can be lost or clash with the error being reported. Each of these cases should end in a clear Python exception or an unraisable-error report, never a hang or a crash.

Today take_column calls `__arrow_c_stream__` through call_if_present and then take_stream drains every chunk. Only after that does parse_column run marquill::check_string_schema. So a stream of integers is pulled to the end before it is refused, and an endless one is never refused. Nothing in the loop checks signals, so Ctrl-C cannot stop it either. My fix is to check the schema right after get_schema and before the first get_next. I also want to call PyErr_CheckSignals after every get_next, whether it succeeded or not. When both happen, I let the interrupt win over the producer's error code, because the failure may be nothing more than the interrupted wait. This moves the schema check out of parse_column into take_stream and take_array. That in turn means `raise` has to be defined above them. take_array also returns the result of the check rather than plain true, after it has moved the schema and array into `input`, so InputColumn still releases them.

The stream's function pointers are trusted as they stand. stream_failed calls get_last_error without checking for NULL, which the C interface allows. get_schema and get_next are called unconditionally. I add a check for NULL get_schema or get_next, which raises a ValueError about a malformed stream, and I guard get_last_error too. I also zero the schema before get_schema and each chunk before get_next. A producer that returns 0 without writing anything then leaves release as NULL, which reads as the end of the stream rather than stack garbage.

call_if_present sets `present` from the bound attribute alone. A getattr that raises something other than AttributeError leaves `present` false with the error still set. take_column then goes on to look up `__arrow_c_array__` with an exception pending, or replaces the error with its own TypeError. I count any error other than AttributeError as "present", so that the lookup error propagates unchanged. I update the function's comment and the one in take_column to match. take_array has a similar issue. When the schema capsule is bad, it still calls structure_in on the array capsule with an error set. Returning as soon as the schema capsule fails fixes that.

Dropping a producer's objects can run Python code at awkward times. The bound method, the capsule and the pair are released with Py_DECREF, often right after we have set an error, and a capsule destructor or `__del__` then runs with an exception pending. ExceptionAside already handles this for release callbacks. I add a small helper that wraps Py_DECREF in an ExceptionAside and use it for all three. I also make ExceptionAside's destructor report anything the callback left set with PyErr_WriteUnraisable before it restores the saved exception. As things stand, leftover errors are probably overwritten silently. This has no caller to propagate to, so unraisable is the honest report.

The companion file reworks its own checks. A shared sizeLimit now probably comes from column/input_checks.hpp. There is an offsets bound in measure, and the validity bitmap is followed even when null_count is 0. I should confirm that the schema check I now run early stays equivalent to the old late one, and that parse still gets a schema it can rely on.

Tests should cover several cases. One is a Python stream of int64 that is refused before get_next is ever called. Another is a generator-backed endless stream that stops with KeyboardInterrupt when a signal is raised. An object whose `__getattr__` raises a ValueError for `__arrow_c_stream__` should surface that ValueError. A capsule whose destructor raises should produce an unraisable hook call, not a replaced exception. A bad schema capsule in `__arrow_c_array__` should give its own error. Where C fixtures allow it, a stream with NULL get_last_error should produce the "no message" text.